Several widget-rule tests use fixed sleeps to prove that nothing happens later. The scalable-tap test waits 250 ms after a second press. The pending-load test deletes the owner and then waits 60 ms. These sleeps make the suite slow, and they can pass or fail depending on machine speed. They also prove little: a stray write into a freed object might never be noticed. The tests should instead wait on conditions that show the thing in question is over. Every test executable should also share one common startup instead of each writing its own main.

Today the scalable-tap test presses, releases, and presses again within the 180 ms wait. It then checks that `returnPending()` is false and sleeps 250 ms before checking that the scale is still `kPressedScale`. The pending-load test starts `PendingLoad::start(answerLater(20, 1, false), owner)`, deletes the owner, and sleeps 60 ms. It asserts nothing. The only hope is that a use-after-free crashes. Both sleeps cost real time, and the second one doesn't even show that the answer has arrived.

For the tap rule, the sleep adds nothing. Once `returnPending()` is false, the first release's timer has been stopped, so there is nothing left to fire. I'll drop the wait and say that in a comment. For the pending load, I need a real sign that the coroutine has finished. I'll add `answerHolding`, which awaits `answerLater` and then returns `*token` from a `shared_ptr<int>`. I'll move the only copy into the task with `std::exchange`, so the task is the sole owner. A `weak_ptr` expiring then tells me the task has been dropped, which happens when its follower ends.

I'll also track the dropped load with a `QPointer` and check that it is null right after `delete owner`, which shows the owner's deletion took the load with it. I'll add a second load under a stack `keeper`, answering 2 after the same 20 ms. Waiting until it is `Done` with value 2 shows that the event loop actually ran the timers. If the follower did write into the freed load, ASan would stop the run, and the comment says so. I'm keeping the original `answerLater` for the kept load.

The boilerplate `main` in each test file becomes `KETRA_TEST_MAIN(TestWidgetRules)` from the `support/test_main.h` header, which the other test files pick up as well. I still need to check that the macro isolates the environment and creates the `QGuiApplication` the way the old `main` did. The tests should pin down that the dropped load is gone at once, that its task is released, and that the unrelated load still finishes with 2. Waits go through `TestEnv::waitFor`.